When a page's text is converted to HTML, its absolute path is worked out twice: once to read the file and once to set the parser's source root. The read and the root could drift apart. I want the path computed once and the same value used for both.

Today ReadSource takes the page and computes m_Project.ToAbsolutePath(xPage.TextFile) itself, to read the file and to put the path in the text-120 error. ConvertTextToHtml then calls ToAbsolutePath again for plugin.SourceRoot. Both places say the same thing, but if the conversion of the path ever changes, or the project state moves between the two calls, the file read and the root that relative references resolve against could differ. I'd rather compute the path once in the caller and give it to ReadSource as a parameter. ExtractHtmlBody and ConvertWithEngine must then pass the absolute path too.

An overload or a cached member would suggest itself, but one explicit parameter keeps ReadSource simple and its comment exact. When the editor holds the page's file, its text still wins and xPath is not read. That matters because SourceRoot still gets the path in that case. A test should check that a missing file reports text 120 with the same absolute path that the parser receives as its source root.